In the Scribe element quiz, changing preferences while a quiz is running changes it partway through. If the user edits the element pool size, the question format (name to symbol, symbol to name) or the spelling preference and saves, the very next question already follows the new values. A quiz then mixes two configurations, and a pool made smaller mid-quiz throws away the "no repeats" history. Each quiz should keep the preferences it started with, and saved changes should apply from the next quiz. Before any quiz has started, questions should keep following the current preferences.

Right now askQuestion reads Globals::c1includeElements (through poolSize), Globals::c1format and Globals::prefspelling again on every question, and questionLanguage pulls prefspelling itself. So whatever the preferences dialog saves takes effect on the next question. The comment about a pool "made smaller during a quiz" even treats this as an expected path: when the history grows longer than the shrunken pool, it gets reset. The Blacksmith's ion quiz is getting the same fix for its format, old-names and spelling choices, and the two should work the same way.

My plan is to capture all three values together once, in prepareQuiz, and store them in an optional member. A small public Settings struct and a settings() accessor return the captured values, or the live preferences when nothing has been captured yet. That keeps a challenge used before any prepareQuiz call working as it does today. I take one snapshot into a local at the start of askQuestion and pass the spelling into questionLanguage as a parameter, so no path still reads the globals directly. I prefer this to copying the globals into several loose members because one snapshot keeps the three values consistent, and settings() gives the window and tests one place to read them.

The history reset stays, because a pool shrunk before any quiz has started can still leave a long history, and I'll reword the comment to say so. The header comment needs to state the new rule. Tests should start a quiz, change c1includeElements, c1format and prefspelling, and confirm that settings() and the questions asked still follow the start values, and that a new prepareQuiz picks up the changed preferences.